Every place that groups several database writes into one all-or-nothing step hand-codes the same sequence: begin on the workspace, do the work, commit, and in the catch roll back if a transaction is still open. It is easy to forget the rollback, and an early return or any exception other than the one caught leaves a transaction open. We want a scoped way to start such a step that commits only when asked and otherwise undoes its own writes. Nested steps must work, and a workspace closed in the middle must not break anything.

Today the callers, such as Construit_Classes, F_Classe::Enregistre_Ordre_Classes and the inTransaction helper, call Espace_Travail.beginTrans() and commitTrans() themselves. Their catch blocks call rollback(), either after checking inTransaction() or through rollbackIfOpen. Cleanup happens only on the path that catches db::Error. Any other way out of the block leaves the workspace depth raised and the writes pending. I want an RAII guard in the db layer, so each caller only makes it and calls commit(), and the catch blocks no longer roll back by hand.

The guard records the workspace depth right after beginTrans(). In its destructor it rolls back only if commit() was never called, the workspace is still open, and the depth still equals the recorded one. That last check is what makes nesting correct. An inner guard leaving early undoes its own level and leaves the outer level open. If commitTrans() throws, the workspace has probably already rolled back that level, so the depth differs and the guard does nothing. The destructor swallows every exception, because throwing during unwinding would terminate. The guard holds a copy of the Workspace handle, and it needs friend access to impl_->depth. Copying the guard is deleted, since two copies would roll back twice.

The tests should cover four cases: a commit keeps the row, and a missing commit drops it; a failing statement rolls back and leaves inTransaction() false; an inner guard drops only its own insert while the outer one commits; and closing the workspace inside the guard leaves no rows and does not crash.